The main window always shows its texts in one language, so a Czech map maker cannot have the windows in Czech, and an English one on a Czech system cannot keep them in English. I want a language choice under the Help menu (System, English, Czech). It should be remembered for the next start, while the windows already open keep their current language.

Today the form's header lists the Help menu with Napoveda, Oprogramu and the Czech changelog entry, and nothing else. Many strings in the form are still QStringLiteral literals that translation never reaches: file filters, the altitude hint and the added Tools actions. These have to go through tr(). The filter constants become functions because a static QString would be built before any translator is installed. I'll declare AddLanguageMenu next to AddMapPreviewControls and call it before ConnectHandlers. I'll also declare a JazykClick(Language) handler that stores the choice through the settings file's new Language section. Retranslating live would mean rebuilding every open dialog's texts, so the choice takes effect only from the next start. main installs the chosen translator before the form exists.

There are three actions, JazykSystem, JazykAnglicky and JazykCesky, probably in an exclusive QActionGroup, checked from the loaded setting. The edge cases: a missing or unknown stored value falls back to the system language, and saving one section must leave the others' keys untouched. A test should round-trip each value through Save and LoadLanguage and check that a bogus value reads back as System. The fit tests should also run under Czech, since its texts are longer.